Opening a large JPEG that carries an embedded colour profile takes noticeably longer than it should. Today the whole image is decoded first, and only after that is every pixel converted to sRGB, so the two costs add up. The conversion should run alongside the decoding and handle rows as soon as they are finished, so the wait is roughly the longer of the two rather than their sum. The result must be the same pixels as before, with the profile's segments dropped just as they are now. Pictures that have to be rotated, are CMYK, or come from a thumbnail or reduced decode must keep working correctly.

Right now DecodeJpegInColour calls DecodeJpeg and then runs ApplyJpegProfile over each kept picture. That converts the finished picture in one pass. The JPEG reader already has a direct path in Pixels: when the output is not CMYK and `shown.Direct()` holds, jpeg_read_scanlines writes rows straight into the picture, up to four at a time. Once output_scanline has passed a row, that row is final. Nothing reads it until the decode ends, though, and that wait is where the time is lost.

I want to add an optional observer to Pixels and let it hear about finished rows in bands. I keep a `told` counter and report when at least kBand new rows are done or the last row is reached. After the loop I report any remainder. I only report on the direct path. On the CMYK or rotated path the rows are not in their final place while decoding runs, so those pictures fall back to the existing whole-picture conversion. DecodeJpeg only sets up the observer for a full decode: not after FromThumbnail succeeds, and not when reduce_to is positive. It must also first call `Start(picture.params)` and get back a yes. Pixels decodes into `out`, which is `picture.picture`, and reports the rows of `*out`.

The tricky part is lifetime. If the observer converts on another thread, it must not still be touching rows after the picture leaves or after d.Fail() unwinds on an error. A small scope guard whose destructor calls Settle handles both cases. It covers the normal return and the exception from Fail. So Settle has to be noexcept in practice. The error path uses setjmp inside Pixels, and the longjmp only returns within that frame, so the guard in DecodeJpeg still runs.

In the caller I check whether the converter covered the whole picture. If it did, I only drop the profile segments. If it did not, I run ApplyJpegProfile as before, so a partial conversion must never be reported as full. A test should decode a picture big enough to go through the threaded path and compare it against lcms2's result within a difference of 1. It should do this both upright and with an orientation (6) that forces the after-decode path. It should also check that the profile segment is gone in both cases.